The strings.bin reader and writer tests only cover blocks that the writer itself would produce. We also need to pin down how the reader handles files it never makes: odd offsets, offsets that overlap or are out of order, a last text with no terminating zero, a trailing half code unit, and headers of odd length. We also need to check that edits to a table read from a file are saved correctly. The test helpers have to keep working now that a language's texts are no longer a plain vector of strings.

The shared test helpers currently build a `kv::StringTable` by pushing each `Texts` vector straight into a language entry. `TextsOf` reads the texts back by copying `l.texts` as a whole vector. A language's texts are becoming a view-based `kv::LanguageTexts`, so neither helper compiles as written. `Table` now has to wrap each vector explicitly in `kv::LanguageTexts(texts)`, since that constructor is explicit. `TextsOf` has to walk `l.texts` by index with `size()` and `operator[]`, turning each `u16string_view` back into a `std::u16string`. This keeps the helpers' outward types the same, so existing comparisons against `std::vector<Texts>` still hold.

The irregular-block tests need a one-language file whose offsets and raw data I choose by hand. `StringsFile` cannot do that, because it derives the data from the texts. I am adding a small builder that writes StrConst, LengthHdr, a count of one language, and CountStr, then zero-pads up to `lengthHdr`. After that come the data length, the block offset at `lengthHdr + 8`, the offsets, and the data. `lengthHdr` defaults to 32, and taking it as a parameter lets a test use 33, which puts the string data at an odd file position. That case probably exercises whatever sharing or copying the reader does for unaligned data. The data stays raw bytes, so an odd length can model a trailing half unit. The tests should check both the texts read and that rebuilding gives the same bytes as the writer's own layout for those texts.